Today plister reads a plist, changes it and writes it back with no check that the file is still what the caller last saw. It also has no coordination with another writer of the same file. If someone else edits the file in between, Branwick can silently overwrite those edits. A single command should be able to refuse to change anything when a file's bytes no longer match the caller's SHA-256 digest. It should report that case apart from other failures, and it should wait a bounded time for a concurrent writer.

Right now PlisterCommand::run builds a PlistWorkspace, applies the verb and then saves the changed files. Nothing guards the gap between Branwick reading a file and plister writing it. The batch side is gaining if-sha256 lines, an end line and locking, so the single-command path needs the same protection. I'll take leading "--if-sha256 FILE HEX" option triples in front of the verb rather than adding a new verb. That keeps apply() and the display forms of the command itself unchanged. Each triple goes to workspace.expect, which checks the digest of the bytes read under the lock, and the remaining arguments are passed on as the command.

Result gets a stale flag, so main can map a changed file to its own exit status instead of the general failure status. run also takes a lock timeout that defaults to FileLock::defaultTimeoutMs, which means the header has to include FileLock.h. A trailing --if-sha256 that lacks its file or digest must fail with a readable message. Tests should pin down three things: a stale digest leaves the file untouched and sets stale; a matching digest lets the write go through; and repeated options are all checked before anything is written.